The printer app's resident memory keeps growing after a few high-resolution jobs. At 1200 dpi it holds around 80 MB that it never gives back, even when idle. Memory should stay flat from job to job and return to the system once jobs finish.

Each page bitmap is large, 16 MB at 1200 dpi. It is allocated and freed on whichever thread is running the job or the encoder, and those threads are new each time. glibc malloc gives threads their own arenas. A freed bitmap's pages can stay resident in the arena of a thread that has gone away, so memory piles up across arenas instead of being reused. The leak is not in our code. It comes from how the allocator spreads the bitmaps across arenas.

I could pool or reuse bitmap buffers myself, or track threads. But a single call to mallopt(M_ARENA_MAX, 1) at the top of main, before any threads start, makes every thread share one arena. The next page then reuses the freed space, and the rest goes back when a job ends. That needs <malloc.h>, which is glibc-specific, so I should check other build targets. Putting every thread on one arena may add some lock contention, but bitmap allocations are few and large. A test should run several 1200 dpi jobs back to back and check that resident memory stops climbing after the first job.